When rfmodtool is started from the desktop menu, its working directory is the home folder, so Config.ini lands there. Config.ini should instead live in the user's configuration directory when the tool is started with --user-config.

Two windows run side by side for a pair test. There is no way to tell them apart, and they should show their station (--station NAME) in the title.

Help also fails confusingly when readme.doc exists but no program opens .doc files. That case should say so plainly.

Today N20Click calls GlobleVar::SetStartDirectory(QDir::currentPath()) before it looks for the manual. So pressing Help silently moves the Config.ini directory back to the working directory. That clobbers anything the command line chose, such as the user configuration directory that FormCreate will now take from ConfigFile::directory(). The manual lookup should simply use QDir::currentPath() directly and leave StartDirectory alone. The GlobleVar comment has to say that readme.doc is no longer looked for there. The failure message is the other weak spot. When Ui().openDocument fails, the user always gets "path + File opend fail", even when the file is right there and only a desktop handler is missing. I'll check QFileInfo(path).isFile() after a failed open and show a new HelpNoProgram text naming the path and asking for a word processor. The old message stays for a missing file.

For the title, ApplyLanguage builds the CN or EN title. If StartStation() is non-empty, I wrap it with a StationTitle text, "%1  -  %2站" or "%1  -  station %2", so both languages work. The start options are parsed in RunProgram, before the form is built.

Tests should pin down three things. An existing empty readme.doc that won't open yields exactly the new message. "--station B" appends the suffix in both languages. "--user-config" with a home working directory writes Config.ini under XDG_CONFIG_HOME/rfmodtool and not in home.